The main window falls behind when the user moves to a new picture. Picking, dropping, typing or recalling a picture changes only the input field. The output path and the image name stay as they were, so the next database is easily written over the old one or carries the wrong name. They should follow each newly chosen picture, except where the user set them by hand. Pictures named on the command line should keep the stored output and name.

There are smaller problems too. Ctrl+O and Ctrl+Q do nothing. The delete-settings question defaults to Yes. When no install tool is found, the user is not told how to choose one.

Today pickSourceFile reads the controls, sets m_sourcePath to the chosen file and writes the controls back. The output path and image name are never touched. openPicture, used for drops and the command line, only puts the path into the input combo's edit text, or shows a Palm database in the preview pane. Typing a path into the combo, or taking one from its recent list, has no handler at all. So the output and name are whatever was last stored, which is why the drop test currently expects the stored "My vexmoor image" even after a new picture lands.

I want one place that makes a path the window's single picture. That will be a private choosePicture. It calls followPicture on a PictureNaming record (from output_follow.h) that remembers the picture the output and name were last settled for, and whether each was set by hand. The tests expect /pictures/a.jpg to give /pictures/a.pdb and the name "a". I could compute this inline in pickSourceFile instead. But picking, dropping, typing and the recent list all need the same rule, and the "by hand" state must outlive any single call, so it belongs in a member.

Knowing what "by hand" means is the delicate part. textEdited on the output line edit and on imageNameEdit, textActivated on the output combo, and pickOutputFile all mark the field as the user's own. Some text can also change without a keystroke the window sees, such as a programmatic setEditText. To catch that, choosePicture compares the current control values with what m_naming last produced, and treats any difference as hand-set. For the input combo, editingFinished must ignore a few cases: an empty text, an unchanged picture, a Palm database path, batch mode, and a window already closed (m_closed). Otherwise leaving the field would refollow for nothing. After the choice I call refreshPreview so the pane matches.

Command-line pictures are different. They should start with the stored output and name. So openPicture and openPictures take a PictureArrival that defaults to Chosen, and the CommandLine path only sets the edit text and records it in m_naming.picture. applyPictureMode records the picture left over when a list collapses back to one, so it counts as held, not newly chosen. In the constructor m_naming starts from the stored source, output and name.

The smaller items go in at the same time. QShortcut with QKeySequence::Open goes to pickSourceFile, and Ctrl+Q goes to reject, which saves settings as Escape does. The delete question defaults to PromptAnswer::No, so a blind Enter keeps the settings. In handOver, today IDS_NOT_ASSOCIATED appears only for NotInstallTool, so with no association at all the user sees nothing but the later message. I will instead warn with a fixed text naming "Install with..." whenever the hand-over did not start and m_settings.installer is empty. If the user picked an installer and it fails to start, that advice would be wrong, so it is skipped. This needs the QShortcut include and the new text constant.

Tests should pin several things. The output and name follow a, then keep a hand-set output for b while the name still follows, and the dropped picture gives the name "dropped". Ctrl+O calls the picker once and Ctrl+Q hides the window with the name and source saved. The direct-install cases should show the new warning followed by message 111, both for a non-tool association and for none. Since the new shortcuts could collide with mnemonics, a check that every visible shortcut letter is unique in single and list mode is worth adding. The widget texts themselves probably still need a look.